Today the console in the Modbus tool builds the frame for SendEdit without checking its fields. An address, register, count or data word that is not hex, or a "Write Multi-Words" data word the user never typed, still goes into the frame. Each data word is already padded when it is stored, so a blank entry cannot be told apart from a typed "0000". The console should refuse such input and say which field is wrong in place of the frame. It should also build frames through the shared framing description, not a bare Modbus mode.

Right now `BuildConsoleFrame` takes a `ModbusMode`. It adds a ":" prefix in ASCII mode, then `PadHex` on the address, user command, register and count, and then the check field. `ConsoleFields::dataWords` holds `QString`s that `Edit1Change` has already run through `PadHex(text, 4)`. By the time the builder runs, it cannot tell a word the user typed from one they never entered, or catch text that is not hex. `ConsoleRequestBytes` sits beside it and turns SendEdit text into wire bytes, again keyed on the mode.

I'll make `dataWords` an array of `std::optional<QString>` holding the raw text. That way the builder decides the padding and can see that a word is missing. I'll add `invalid` to `ConsoleFrame`. An invalid frame has no frame text, and its `sendText` names the field, for example "ADDRESS is not hex". I could throw, but the existing `DuvaError` path for a bad word count stays as it is, and the caller now catches it. An invalid frame lets the view show the problem inline without a modal box. The check applies to every field, and the data-word rule only covers the words the count claims. Words beyond the count are not checked.

The signature changes to take `const Framing &`. The checksum caption and the wire encoding then come from the framing object, and I drop `ConsoleRequestBytes` from this header. `ConsoleLogic` has to store raw text in `Edit1Change` and clear the invalid state when the user edits SendEdit. Tests should cover the existing examples with unpadded words ("64", "C8") in both framings, lower-case or non-hex fields giving an invalid frame with the right name, and a claimed but absent word being rejected.